When a DVD task can't be run again, the error always blames an earlier run, even when the real problem is a missing disc or an unreadable title. The message should say the title cannot be opened again and give the actual reason, so users know what to fix.

Right now DvdRerunRefusedText builds one fixed sentence. It names the title number and the volume, or the driver when the volume is empty. It then says the title stream belonged to an earlier run and that the user should start a new conversion. But TConvertingTask::Start only shows this when ReopenDvdTitle fails, so the real cause is always a failed reopen. That can be a disc that is gone, a bad path, or a title that can't be read. I'll have ReopenDvdTitle report its failure reason through an out-string. DvdRerunRefusedText will take that reason and append it after "cannot be opened again:". The title/volume part of the text stays as it is. The header declaration and its comment need the new signature too.

The existing test should become one where the DvdDriver points at a path that doesn't exist. It should check the error equals the text built with the reason "Can not open DVD", presumably the reopen error for an unopenable disc, which is worth confirming. It should still find "title 2 of FIXTURE_DVD" in the message, since a non-empty volume wins over the driver. It should also check that SourceFile stays "stream:1", so the stale stream is never opened. Finally, the task should end in stError with the converter idle.